A product page can carry JSON-LD that is enormous in its shape rather than its meaning. Examples are lists nested a thousand deep and repeated many times, tens of thousands of tiny objects, or a description longer than a typed answer may be. Reading such a block takes a great deal of memory, and the page's real facts can be lost behind it. I want such pages to still give their name and price from the Open Graph and product tags. This should hold both when the user pastes the link and when the page comes back as a search hit that the chat reads.

The link reader hands each JSON-LD block to Qt's JSON parser and builds the whole tree before looking at it. For a block of deep, wide or long junk, building that tree is what costs. The page-parse tests now describe this as hundreds of megabytes for such a block. The fix belongs in the reader: a block is read only within a typed answer's limits (its size, its objects and lists, their depth), and a block past any of them is passed over before Qt parses it. The page's other blocks and its meta tags then give the facts. A cheap scan ahead of parsing suits this better than parsing and trimming afterwards, because the point is never to build the tree. A hard byte cap alone would not do either: 70,000 objects of the form {"a":1} fit in a small page. The scan has to ignore brackets inside strings, escaped quotes included, or an honest description full of brackets would be thrown away.

The page-parse tests pin the boundaries of the reader itself. One list nested 1,000 deep is still read. One nested 1,100 deep, past what Qt reads, is not. Sixty-six 1,000-deep lists, 70,000 small objects, or a string past typedAnswerBytes mean the block is skipped, and a good block after a skipped one is still read. What is missing is an end-to-end check through the web tools. It should show that the same guard applies on both paths into the reader: the pasted-link path that makes a link card, and the search_web followed by read_link path the model drives.

In this web tools test I add outsizedPageDataStillGivesTheFacts with a data column searchHit. The fixture page has a title "Shop", three junk Product blocks and three meta tags. The junk blocks are 66 runs of 1,000 brackets deep, 70,000 {"a":1} objects, and a description of 1,100,000 'x' characters. The meta tags are og:title "Wool coat", price 120 and currency EUR. The deep block here is built as bytes, with a comma after each run and a trailing 1. That differs from the parse test's nested helper, which puts commas only between runs and adds no trailing 1, and it uses no QString.

For the search hit, the fixture server returns one result for the page. The turn runs search_web, then read_link on "r1". I check that there are two answers and that the second contains "Open Graph): Wool coat; price 120 EUR". For the pasted link, the message "What about this? " plus the URL goes through with no calls. In both cases the last Link card must have the title "Wool coat" and detail containing "120". If a junk block were read instead, the title would be "Junk", so these checks catch it.